The command-line tool has several rough edges around `import`. A file whose name begins with a dash cannot be imported, because it is read as an option. Every command starts the graphical side of Qt, even though only importing videos needs it. When Qt gives up with a fatal error, the reason probably never reaches the person, since library chatter is kept quiet. Video thumbnails are also taken on worker threads without the media framework being set up first. Import should accept any path after `--`, the other commands should run on the core alone, and fatal Qt messages should be printed.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` for every command. The only reason is that video frames are converted through the graphical side of Qt, and that happens only when `import` builds thumbnails. Commands like `rm`, `mv` and `export` pay for a platform plugin they never use, and probably fail for no good reason on a host where that plugin is missing. I'll scan argv for the word `import` before constructing the application. If it is there, I keep the offscreen platform and a `QGuiApplication`. Otherwise I use a plain `QCoreApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>` so the rest of `main` stays the same. The scan is crude, because a media OID or path that happens to be the word "import" also triggers it. That only costs an unneeded GUI application, never a missing one, so I accept it rather than parsing commands twice.

Next is the media framework. `mediaThumbnail` is documented as safe on any thread, and `MediaImport` calls it on workers. The framework, though, should be set up once on the main thread before any worker takes a frame. That is what `initVideoFrames` is for in the VideoFrames header. In `cmdImport` I call it just before the thumbnailer is handed to `MediaImport`. The main form's media insert needs the same call before its own `MediaImport`. The test for this should run several thumbnails side by side on a small thread pool, with one damaged AVI among good ones. The good ones must return data, and the damaged one must come back empty without disturbing the others.

`QuietLibraries` probably keeps Qt's output off the terminal, which also swallows a fatal message right before abort. I'll install a message handler that writes fatal messages to `vk::messageStream()` with a `vkctl:` prefix. When `VKCTL_DEBUG` is set, it writes every message, which helps when chasing plugin trouble. I install it early, before the application object exists, so that failures during construction are reported too.

Finally, `cmdImport` parses options by matching every argument. A path such as `-photo.jpg` or one literally named `--internal` cannot be imported. I'll add the usual `--` terminator: after it, every argument counts as a positional path. Before it, parsing works as it does now, so the folder OID still comes first. The usage text gets `[-- PATH...]` to match. `<cstring>` and `<memory>` are needed for `strcmp` and `unique_ptr`.